On the column material page ("柱材料（個別）"), each control's handler writes straight into the item's column material. The handler then decides for itself when the column design page's grade and size lists must be refilled. Those rules sit only in the widget, and the tests check them by counting how often a refill was called. The tests do not check what the item ends up holding. I want the core form to own these rules and the page only to draw the form's state. The tests should then confirm that each choice leaves the item exactly as the form decides.

Today each control of the page has its own handler: ProductStandardChange, TimberKindClick, UseMSRClick, LaminaCompositionClick and the rest. Each one writes into `material()`. When the change touches the grade list of the column's own product, the handler calls `refillFor(product)`, and the page context counts that as a refill and a size refresh. The tests mirror this. They assert `context.refills` and `context.sizeRefreshes` after each click: one after a sawn standard change, two after the 2x4 standard plus MSR, four after the lay-up loop. So the tests pin the number of calls, not the content of the item.

I am moving the page onto the column material form state. A choice goes as a field and a value to the form, and the item the form returns becomes the shown item. A refused choice puts the control back. After this the refill counters are no longer a meaningful witness, because the refilling of grade and size lists happens inside the form's item rather than through context calls. Asserting counts would either fail or test an accident of how the page commits.

For the tests, I take a snapshot of `context.currentItem().input()` before each interaction. Afterwards I compare the item against what the form itself makes of the same choice. A small helper, `formChoice(before, field, value)`, calls the form's choose function with a form context built from `context.common()` and `context.catalogue()`. It falls back to `before` when the form refuses, so a refused choice is expected to leave the item untouched. The MSR checkbox is a flag, not a list entry, so it goes through the form's flag setter with `ItemFieldId::UseMSR` instead. I prefer this to re-deriving expected grade lists by hand in the test: the form is the single place those rules live, and the page test should only prove the page routes choices through it faithfully.

Some checks must stay. The direct field checks stay, such as `ProductStandardNormal`, `KindOfWood[0]`, `LaminaCompositionIndex` and `LaminaCountIndex`. So do the visible-state checks: the species count and selected index, the columns of the ungraded species list, and the enabling of `LaminaCount` and `UnValuation` for each lay-up. `recomputes` stays zero, since nothing on this page checks the item. The edit counter checks stay too.

The interesting edge is a choice that does not concern the column's product. With the product set to glulam, changing the sawn standard must not touch the column's grade. I set `SelectGrade[0]` to 5 first and assert it is still 5 afterwards. I keep the assertion that `refills + sizeRefreshes` is zero there. Likewise, choosing a species under standard 0 should still produce no refill. In the lay-up loop I compare against the form on every iteration instead of a cumulative count.

The page header also needs new wording: the page draws the form state and hands choices to the form. The per-control handlers give way to generic choice and flag connections plus a `take` step that commits the form's item and redraws. The old `kSameGradeLayUp` constant, `showIndex` and `fillSpecies` helpers probably become form concerns. Whether anything else relied on the page calling `refillFor` still needs a look.